The options program's time picker should stop at the bounds its refusal message states, 00:00:10 and 23:59:59, however the time is changed. Its arrows already do, but a number typed into a field is taken as typed. Typing 3 into the seconds leaves 00:00:03 on screen, and typing 0 minutes into 00:01:05 leaves 00:00:05, until OK quietly stores something else. The arrows also give no sign that they cannot move further: at a bound they look live but do nothing. Typed times should be held within the bounds as a step is. Any arrow that cannot change the time should look greyed, as a field's arrow at the field's own end does.

Right now the picker treats arrows and typing differently. A step of the arrows that would leave low..high gives the bound it crossed. A number typed into a field is checked only against that field's own range: OnFieldInput asks the spin button for its range, takes any number inside it, and marks the control as typed when the number differs from the field's value. The whole time is checked only when OK is pressed. So 00:00:03 stays visible, the existing test expects exactly that, and its comment says OK stores 10 s for it. From the user's side the bound is enforced late and out of sight. The arrows never show a bound either: only a field's own end greys an arrow, not the picker's limits.

I want typing to behave like a step. When a field takes a number it can hold (0..23 for hours, 0..59 for minutes and seconds), I build the time the picker would then show, put the new number into that field, clamp the whole time to low..high, show the result, and give the spin button the clamped value for its own field. Clamping the whole time matters more than clamping the field. Typing 0 minutes into 00:01:05 makes 00:00:05, and the seconds field, which the user never touched, has to become 10. A number the field cannot hold is still refused, and the field shows its old value again.

The View comment for SetTimeBounds needs rewording. Typed numbers now stop at the bounds too, arrows that cannot change the time are greyed, and SetTime is still not brought within the bounds, so the program can still show any time it sets. The comment on OK keeping the focus also goes stale. Leaving a field no longer clamps it quietly. A number the field cannot hold is refused with OK's message, and leaving the field would put back its earlier value.

For greying, I work out for each of the three fields whether one step up or down would change the clamped time. This has to be redone whenever the time changes, whether from a step, from typing, or from SetTime. The edge cases are worth tracing. At 00:00:10 every down arrow is greyed, even the minutes' and hours' ones, because a step down clamps back to the same time. At 00:01:05 the minutes' and seconds' down arrows are live, since each one changes the time before the clamp. At 00:00:11 only the seconds' down arrow is live. At 23:59:59 every up arrow is greyed and every down arrow is live.

To test this I need the script runner to report the arrows' state. I plan a script command that prints the picker's arrows as three "-+" pairs, hours, minutes and seconds, with "." for a greyed arrow. The test's ShownTexts helper then needs an overload that takes any line prefix, and the existing id form forwards to it.

The test should pin down the shown times after each action: 00:00:03 typed shows 00:00:10, and 00:01:05 followed by 0 minutes shows 00:00:10. It should also check that one Up from the bound gives 00:00:11, and that the arrow states come out as traced above. No message should appear, and OK should still store 86399.